The "Render Scene to File" item in the File menu is greyed out, so nobody can render the scene to images or a movie from the editor. It should open the render options, run the render in its own window and leave the editor's display as it was afterwards.

Right now createActions builds the RenderScene action and immediately disables it, with a TODO that waits for the Render Options dialog and the render window. Those now exist in render_options_dialog.h and render_window.h, so the action can be enabled and connected to a new MainWindow::renderScene slot. MainWindow keeps a lazily created RenderController owned by the window, reused on later triggers rather than rebuilt each time, which means the dialog's state persists. In the header I only need a forward declaration of RenderController, the slot and a nullptr-initialised pointer. The class is not MainWindow itself, so it shouldn't be embedded by value.

Edge case: if playback is running when the user starts a render, both would drive frames, so I stop playback first. A test should trigger the action through the menu, find the controller child, and fill in the dialog. It should then check that files reach disk, that the progress and picture update, and that closing the window restores the display.